The shop's recommended setup has every PC back up to the repository through an append-only rclone REST endpoint, each PC with its own login. Retention (forget and prune) runs directly on the repository's folder where it lives. Nothing yet proves that this setup works end to end. It should be shown that a PC's login can store and read snapshots but cannot forget or prune, and that the refusal is reported plainly and leaves no lock behind. The retention on the folder must still forget and prune, and the repository must check clean afterwards. A wrong password or an unknown login must be refused with a clear message. Without this, a misconfigured server could let a compromised PC wipe the backups, or could block retention, and nobody would notice.

Today the test helper RestServer always starts `rclone serve restic` with only the data folder, the address and the config file. It names its logs "rclone-N.log", and its url() gives a bare REST address with no credentials. That is enough for the existing shop tests, which use an open endpoint. It cannot express the server as we actually ship it: append-only, with an htpasswd file of per-PC logins.

I want RestServer to take extra rclone options, defaulting to none so the existing callers don't change. I also want it to take a name for its log files, so a second server in the same logs folder doesn't collide with the first server's "rclone-N.log". url() should take an optional "user:password" login and put it before the host. Keeping these as optional constructor arguments, rather than adding a subclass or a second helper, means the start loop, the deadline and the port reuse stay as they are.

The new Shop test builds the htpasswd line with `openssl passwd -apr1`. That is the Apache MD5 format rclone accepts. The docs use bcrypt, but openssl is easier to assume in a test environment. If openssl fails, the test should say to install it rather than fail obscurely. With keep_last = 1 and the other keep rules cleared, three nightly backups go through the PC login, and listing snapshots through that login must give three. RunRetention through the PC login must return 1 and log the friendly cause, "the repository refused to delete (403 Forbidden)". That message comes from failure_cause elsewhere. Reading the folder directly must still show three snapshots.

One subtle point is locks. The append-only endpoint still lets a client delete its own lock file, so the refused run must not leave one behind. `restic list locks --no-lock` must come back empty. lock_wait is set to zero so that nothing in the retention sits retrying.

Next, the folder's Forget must remove two snapshots. A Prune through the PC login must fail with 403, and a Prune on the folder must succeed. `check --read-data` then proves the repository is whole after a prune that followed a refused one. I give check a generous timeout of 300 seconds, since it reads all the data.

Finally, the test checks authentication. Both a wrong password for mill-07 and an unknown user (lathe-02) must fail Snapshots with "refused this login (401 Unauthorized)". The test stops the server and then closes and frees the memstream, like the neighbouring test does. Other pieces travel with this and probably still need a look: the failure_cause mapping for 403 and 401, and the lock cleanup around refused runs.